The guard that closes the archive when a package build ends early lives only inside this file's anonymous namespace. Other packaging code needs the same safeguard, so that an aborted operation never leaves the archiver open on the old package. It should be reusable across the package sources without copying it.

Right now `ClosesArchive` is a small RAII class in the anonymous namespace of this source file. It holds a reference to a `TArchiver`, and its destructor calls `Close()` while swallowing any exception. That way, a build that throws partway through still leaves the archive component closed for the next build. Because the class has internal linkage, other package code that opens an archive cannot use it. The alternatives are duplicating it or writing manual close-on-error paths, and both drift over time.

I'm moving the class as-is into its own header under package/, next to CopyFileStamped and ReplicateFile, and including that header here. The behaviour has to stay identical. The destructor must not throw, since it runs during stack unwinding. Close must happen on every exit, normal or early. The existing uses in this file probably need no edits beyond the include. I still need to check the build files in case headers are listed there. A test should throw mid-build and then confirm that the archiver is closed and that a second build succeeds.